The check that the model reads back everything it writes covers less than it should. It looks only at the tree the model builds in memory, or at XML, so the binary form is never tested. It only tries a named value or holder written twice, and it skips the older files the model still converts. A name whose first letter is in the wrong case could be dropped without any warning. The checks should cover both file forms, every older file, and the case mismatch. Each such node must be reported as left out under the name the model uses.

Two tests cover this today. TheModelReadsEveryNodeOfTheListsOfAFileItWrote already runs once per form through DataFileFormTest. For the model's own output, though, it calls TQuillon::UnreadNodes on the TTreeFilerNode that WriteToFiler just filled, so the "binary" run checks exactly what the "xml" run checks. The tree never goes through SaveToBinary or LoadFromBinary. Anything that form loses or reshapes, such as ordering or how names come back, would go unnoticed. I want this test to save the written tree to a file in the fixture's dir, in the parameter's form, load it into a fresh node, and check that node.

The second test, EachNodeTheModelWritesIsToldWhenItStandsTwice, is a TEST_F on DataFileTest. It copies the rich model and the golden file, duplicates each named node with AddUnChecked, and round-trips through a QBuffer as XML only. It then expects exactly one unread node, at the original place, marked named and twice. It never tries the binary form. It never touches the older files, whose keys go through conversion, a likely place for a name to be matched loosely. It also never tries a name that differs only in case. If the reader compares names case-insensitively anywhere, or a converter accepts either case, a misspelled key would be quietly taken or quietly ignored, and nothing here would show it.

So I am making it a TEST_P on DataFileFormTest. That gives me GetParam and the fixture's dir, and it saves to a real file the same way as the first test. I considered keeping the QBuffer, but a file keeps both forms on one code path through SaveToBinary and LoadFromBinary. The trees to check are the rich model, the golden file from LoadGolden, and the five older files. For each named place I run two variants. One adds the name a second time. The other sets the node's name with its first letter's case turned. To rename, NodeAt has to hand back a mutable node, so it takes and returns non-const TTreeFilerNode references. The const walk it replaces has no other use I know of, but I should check its callers.

Both variants assert the same things. There is exactly one unread node, it sits at the same place in the reloaded tree, it is named, its twice flag matches the variant, and its entry equals the original name. Checking entry matters for the case variant. The report should give the name the model expects, not whatever spelling happened to be in the file. Each failure message carries the name and the variant, so a failing key is easy to find.

There are edge cases. The bound ASSERT_GT(places.size(), 100u) cannot stay, because a small older file probably has far fewer named places. I am relaxing it to requiring at least one, so an empty walk still fails loudly. Flipping the first letter assumes names are non-empty, which seems true for anything AddNamedPlaces collects, but it is worth confirming. A name starting with a character that has no case would come back unchanged. I should check that none of the model's names do. Finally, if the reader or converters currently accept a case-turned key, this test will fail, and that code needs fixing to report it rather than the test loosening.

Alongside this, the table of named value rows gains an activity's Description next to its EndTime. That is probably so a neighbouring test covers that value by name too.